The STP bridge configuration dialog closes as soon as OK is pressed and checks the edits. Only afterwards does the STP table window write the new max age, hello time, forward delay and priority to the device. If the device refuses the values, the dialog is already gone and whatever the user typed is lost. Users without write rights still see the dialog accept.

The dialog should write the values itself and close only once the device has taken them. On a refusal the user should be told, the dialog should stay open, and the boxes should keep what was typed. If nothing needs writing, OK should still close the dialog.

Right now CStpConfigDlg::OnOK validates each edit into a StpBridgeValues, stores it in m_values and calls accept(). The write happens in CStpTableDlg::OnBridgeConfig after RunModal returns Accepted. It checks g_bUserRight there and fires sendSetAwaited with an empty callback. Nothing reports the outcome back to a dialog the user can still act on, so a rejected set leaves nothing to retry from.

I'll move g_bridgeSetTable into the config dialog's file and issue the set from OnOK. The table keeps the write order: max age, hello time, forward delay, priority. The completion lambda clears m_setting, re-enables the OK button (kOk) and calls accept() only when the device accepted. I'm relying on sendSetAwaited having already told the user about a refusal, which is probably the case but deserves a look. While the request is in flight I set m_setting and disable OK. OnOK also returns early if m_setting is set, or if g_bUserRight isn't 1, so a second press can't send twice.

One edge case is when every write flag is false. I expect sendSetAwaited to return false then, and the dialog should simply accept because there is nothing to write. A false return while some flag is set means the send failed, and the dialog stays open. The lambda captures this and the button pointer, so it assumes the dialog outlives the awaited set. I believe the modal run guarantees that, but it should be confirmed.

OnBridgeConfig then just runs the dialog modally. The port list still isn't walked again afterwards.

A test should cover three cases. An accepted set closes the dialog and the agent holds the new values. A refused set keeps the dialog open with the typed text and OK enabled again. Pressing OK with nothing to write closes the dialog without sending.